Today, when someone edits in the app and the widget writes the data file within the same short window, the widget's change is thrown away. While the app has unsaved edits it ignores the folder, and then writes its own library over the file. The app also reads and writes the whole file on the window's thread, so a large library makes the interface stall. A file that cannot be read for a moment is treated as damaged. A failing save is invisible to the user. Both sides' edits should survive, the interface should stay responsive, and a failed save should say why and what is still unsaved.

Right now `ProjectStore` calls `Storage::save(Library{m_projects, registry().types()})` directly from `writeNow()`, and `reloadFromFile()` calls `Storage::read()` inline. Both run on the GUI thread. `folderChanged()`, `settleFolderEvents()` and `echoWindowEnded()` all return early when `m_dirty` is set, on the theory that the store's own pending write will replace the file anyway. That theory is what loses data. If the widget writes a project between the user's edit and the 0.3 s save, the folder event is dropped and the next save overwrites the widget's change without ever having looked at it.

The real fix is a three-way merge. I keep `m_synced`, which is the library the file held the last time the store read or wrote it. That gives me a common base. On a write, the merge happens inside the locked save: `Storage::save` needs a form that takes a function from "what I found in the file" to "what to write". I pass one that returns `LibraryMerge::merge(base, *found, sent)`, or just `sent` when there is no file. A merge done outside the lock would race with the widget again. On a reload while dirty, I merge the file's library with the unsaved edits instead of skipping the event. That lets me drop the `m_dirty` early returns entirely. I could instead keep skipping events and only merge at write time, but then the user would not see the widget's change until they stopped editing, and a failed write would hide it indefinitely.

Because reads now decode, compare and merge, all of that moves to a worker (`StorageWorker`). Each job returns a delivery closure that runs back on the window's thread. Only one job runs at a time, so `m_writeWanted` and `m_readWanted` queue the next one. A write also covers every pending read, since it reads under the lock. `flush()` has to drain the worker, write if still dirty, and drain again. `withinEchoWindow()` must count a running write as "echo ahead". For the same reason, `m_sinceLastWrite` should start when the write finishes, not when it begins.

The awkward edge case is an edit made while a job is in flight. I add a revision counter that `scheduleSave()` bumps. If the revision has not changed when the result arrives, I apply the saved or merged library as it is and clear `m_dirty` on a write. If it has changed, I merge again, with what I sent (or the old base) as base, the result as theirs, and the current library as mine, and I stay dirty. A missing file while dirty is left alone, because the pending write recreates it.

I now treat Undecodable and Unreadable differently. An undecodable file gets its bytes copied aside before the first write that replaces it, which is why I pass `keepDecodedAside` when the store is not synced with the file. An unreadable file (EISDIR, a transient I/O error) stays where it is. I keep everything in memory and retry reading with a doubling delay capped at `longestRetryDelayMs`. Startup uses the same retry path. Storage itself has to stop moving unreadable files aside and return a `SaveResult` that carries the written library and an error string. Interrupted writes can leave drafts behind, so startup removes stale drafts.

For the user, a failed write records its error as a save problem and emits a signal when that changes. A summary lists the changed or added projects by name, how many were deleted, and whether types changed, all measured against `m_synced`. The tests should cover several things. A widget write during the save window must survive the app's save. An edit made during a running write must stay pending and get written afterwards. A reload while dirty must show both sides. An unreadable file must be left untouched and re-read later. `flush()` must leave nothing dirty once it returns.